The binding tests for registered editor pages only check that at least some minimum number of pages were checked. A page can drop out of the registry, or an extra one can appear, and these tests still pass as long as the count clears its threshold. Each program's test should instead confirm exactly which pages and listed units were checked, so that a missing or unexpected registration fails with the names visible.

Today each test passes an int to zqtest::checkRegisteredPages and then asserts a lower bound on it, for example EXPECT_GE(checked, 1). In this file the second test does pin the count with EXPECT_EQ(checked, 3), but a count still can't say which three. The page kit here registers PageKitHostPage, PageKitHostedUnit and PageKitMelodyPage. Swapping one of them for something else would leave the count unchanged. So the check should collect the names it visits. The tests then compare that list to the expected list through zqtest::namesLine, which probably joins the names into one line that reads well in a failure message.

Both tests in this file need the same expected set. So I'll put it in one local function in an anonymous namespace rather than repeat the literals. Other programs share their lists through helper headers, such as a mixer constant used by both the mixer and spec page tests. The list should be in the order namesLine or the checker produces. That is probably sorted, and the names here are already alphabetical. I'll keep the melody/host/unit explanation as the failure message on the second test. The helper's out-parameter changes from int to QStringList, so every caller in the project has to move to the name list together, or the build breaks. The new expectations must list every page each program actually registers, including units reached through a page's list.